The test fixtures cover Hebrew text with points and the same text without them. They have no Arabic or Persian text whose marks sit below the letter, such as kasra and kasratan. Add a vocalized line and its unmarked counterpart so diacritic-insensitive handling of below-letter marks is exercised.

fixtureLines() returns a list of HTML paragraph strings. It includes a pointed Hebrew line next to the same words with the points stripped, which probably lets the tests check that marked and unmarked text match or compare as equal. Nothing in the list covers Arabic-script combining marks, and in particular none that render below the base letter. Kasra (U+0650) and kasratan (U+064D) are the obvious ones to test, and the Persian keheh (U+06A9) adds a letter outside the basic Arabic alphabet, though still inside the Arabic block.

I'll follow the Hebrew pattern and add a pair of lines. The first puts a mark below on isolated letters, on word-final letters, and on one word-initial letter. The second has the same bare letters in the same order, so the two differ only in the combining marks. A comment says that every mark in the pair sits below its letter. Both lines go before wrapped.trimmed(), which stays last.

Tests that index into this list, or that count matches, probably need a look and may need adjusting. Tests should confirm that searching the bare line finds the vocalized one.